A project template built from a project tree writes each unit file path between double quotes. Today the only check is that the path holds no double quote. The path text is otherwise pasted in as is, so a path that is not valid UTF-8 produces a project file that does not read back. Project template generation should refuse any path the configuration language cannot hold as a plain string, and name the reason. It should use the same rules as the registry file's project paths.

Right now `checkUnit` does two jobs. It checks the unit name with `invalidNameReason`, then loops over the files and refuses any path that contains '"'. `projectTemplateText` then builds each line by hand as two spaces, a quote, the raw path, a quote and a newline. That hard-codes one rule of the lexer and silently misses the rest, such as UTF-8 validity. The registry writer has its own copy of the same quote check. The new `SourceWriter` offers `plainString`, which follows the lexer's rules. It returns false and fills in `refusal()` for a double quote or for text that is not UTF-8.

So I am splitting the work. `checkUnitName` keeps only the name check and its message. A new helper, `unitFileLine`, writes the two-space indent and lets a Template-form writer append the quoted path. On refusal it throws a `RilkException` built from `kRefusal`, the path, and the writer's reason, ending with "which a project file cannot hold." I considered adding more hand checks to the loop, but that would drift from the lexer again. The writer already leaves `out` partly written on refusal, so I write into a local line and throw before appending that line to `text`.

The include also moves from `parser/grammar_name.h` to `parser/name_rules.h`, and I probably need to confirm `invalidNameReason` now lives there. Tests should cover a path containing '"', a path with invalid UTF-8 bytes, and an ordinary path. Each refusal should give the writer's reason inside the project-file message. The ordinary path should give the same two-space, quoted line as before.